The upload dialog's handlers for starting a scan, handling panel commands and applying scan results assume they run on the dialog's own GUI thread, but nothing checks this. A call from a worker thread would silently touch widgets. Such misuse should be caught at once, at the entry point where it happens.

Today StartScan, OnCommand and ApplyScanResult in UploadDialog simply act. They tell the controller to scan, rebuild the firmware catalog from the speaker panel's selected type, and change the view and read speakerPanel.TotalSpeakers(). All of this touches Qt widgets, which only the owning thread may do. Worker threads exist and hand results back to the window, so a missed hand-over would probably only show as rare crashes or corrupt views. I want each of these entry points to check that it is running on the dialog's own thread. The same check goes into FirmwarePanel::BuildCatalog, so the rule holds across panels.

I am putting a check at each entry rather than guarding every widget call inside. That keeps the rule visible and costs one line per method. The check helper comes from panels/GuiThread.h. This file probably needs that include too, which still needs a look. StartScan is checked before it tests initialised, so a wrong-thread call fails even before the dialog is set up. Tests should drive the threads' hand-over to the window and confirm these methods are only reached on the window's thread. The worker tests around scanning and exit are where that behaviour is exercised.